Function and method names in the data-file code, the field record and the window glue use PascalCase: WriteDataFile, ReadDataFile, ToBytes, Message, Get, Close. The Qt calls they sit beside are lowerCamelCase, such as statusBar(). Code that reads both styles line by line is harder to follow and easier to get wrong. We want functions and methods named in lowerCamelCase throughout, with behaviour exactly as it is. Callers then write writeDataFile, readDataFile, DataFileError::message, FieldRecord::toBytes and fromBytes, member and setMember.

Right now the file that saves and loads the 118-byte field record names every function and method in PascalCase. That covers the anonymous-namespace helpers ErrnoText, Failure, WriteAll, ReadUpTo, SaveTarget, InspectTarget, CopyTail, TemporaryPath, CreateTemporary and WriteTemporary. It also covers the FileDescriptor methods Get and Close, ExistingFile::HasTail, and the public WriteDataFile, ReadDataFile and DataFileError::Message. The same style runs through FieldRecord, the test fixture and the Commands class. Commands also calls Qt's own statusBar() and connects QPushButton::clicked. The result is two conventions in one expression. Nothing is broken; the names are the whole problem.

I'll rename every function and method in these files to lowerCamelCase in one go. The save logic stays exactly as it is: resolving a symlink target, inspecting it, writing to a temporary beside it, copying the tail past offset 118, fsync, close, rename, and unlink on failure. Loading stays the same too. Only identifiers change, so the change is easy to review. An alternative is to keep the old names and add camelCase aliases. I won't do that, because it doubles the surface and never settles which name is right. Renaming only the public API and leaving the internal helpers alone would keep the file mixed, which is the very thing we want gone.

The rename has one trap. FileDescriptor gains a member called close, and its destructor and that method call the system close. Both calls are already written as ::close, so they keep resolving to the global function and not the new member. I need to check that every other system call in these classes is qualified the same way. The test fixture gets a similar case. Its new member path(name) sits next to the type fs::path and next to parameters named path in contents and put. The type is always written qualified, and a parameter shadowing the member inside those helpers is harmless. Still, I should build and confirm there is no ambiguity.

Some names stay as they are. The FieldRecord data members, such as VfFreq, FmLowPower and AmAsqL, keep their names because they mirror the stored layout, and the static_asserts on offsetof refer to them. The Commands handlers Command1_Click, Command2_Click, cmd_Click and Command4_Click are connected under those names, and I'm leaving them alone here. Whether they should follow later still needs a look.

Every caller must move at once. That means the FieldRecord header and source (toBytes, fromBytes, member, setMember, checkMember, checkFits), the tests, and Commands. Commands uses window accessors and signals that become waitTimer, fields, readButton, unloading and portChosen, plus transfer methods like setObserver, closeCommPort and startRead. So FrmMain and the transfer class change in the same step. Any other caller of the old names that I haven't reached yet will fail to compile, and that makes the misses easy to find.

Because behaviour must not change, the existing tests are the check. The file-writing test should still produce exactly 118 bytes with 0xFE, 0xFF at the start and 0xC8 at offset 10. It should leave only new.bin in the folder and give the new file mode 0666 masked by the umask. The tests change only in the names they call, with no assertion touched. A clean build of every target is the other half of the check, since a missed name shows up as a compile error.